When a run's results table is large, zero-filling it can take most of a second per gigabyte. During that time the window is not served and a stop request goes unnoticed. The window should stay responsive, and stoppable, while a large table is set up. It should also never go as long as 100 ms of work without a pump.

Right now AllocateResults calls m_Results.Allocate in a single blocking step. A table of, say, 602 rows by 20,002 columns (about 96 MB) gets written with no PumpWaitingMessages call, so the UI freezes and RequestStop cannot act. The checks inside the run also only pump once g_pumpInterval, currently 100, has passed since the last pump, so a pump can come later than 100 ms. I'm lowering the default to 50 ms, since checks arrive every few milliseconds. The header comment, and the tests that restore the interval with SetPumpInterval(100), then need to restore 50. I'll also move the g_runningDoc/g_pumpInterval block near the top so the new code can use it.

The allocation can't be split into chunks the way a loop can, so a PumpWhile template will run the work through std::async on a worker thread. Meanwhile this thread waits on the future in slices of whatever remains of the interval, at least 1 ms, and pumps between them. It calls get() at the end so bad_alloc is still rethrown into the existing catch. The worker fills a local ResultsTable, which is moved into m_Results afterwards, so nothing the window reads is touched concurrently. Only blocks over 64 MB take this path; small ones stay inline. The test should show that a large table produces more pumps than a small one, and that a stop at the first pump ends the run quietly with no results kept.